The check that the main window can shrink to its minimum height without controls overlapping only runs on a freshly opened form. It should also hold after the user drags the pane divider, and maximizing afterwards should still give back the pane height the user chose.

Right now smallestWindowHoldsEveryControlWithoutOverlap builds its own TMainFormFixture and shows the form. It resizes the height to 0 and checks that the height lands on minimumHeight, stays under a fixed 477, puts the StatusBar bottom at the form's bottom edge and keeps the panes stacked. Because it starts from default pane sizes, it never exercises the harder case. That case is a user-dragged split (upper->Height() equal to dragged) being squeezed to the minimum, where the panes have to drop to what their contents need. The test before it already produces that dragged state and then maximizes, so I will fold the shrink step into it, between the drag and the showMaximized call, and delete the separate test.

This ordering pins down two things. First, the minimum is really reachable from a user-chosen layout. Second, clamping to the minimum does not permanently overwrite the remembered split: after maximizing, QTRY_COMPARE on upper->height() must still give dragged. I am dropping the hard-coded 477 bound. Equality with minimumHeight plus the status-bar and stacking checks already express "as small as the controls allow", and a fixed pixel number probably depends on style and fonts.